In the special-days (特定日) dialog, help is not reachable in the way users expect. Pressing F1 anywhere in the dialog, including inside an article field, should open the dialog's help page in the help viewer. The ヘルプ button of the 適用期間・除外日・除外月 sub-dialog should open that sub-dialog's own page. The dialog must stay open, and no message box should appear. Users rely on F1 and the help buttons to understand the period and exclusion settings, so both need to work. Both also need a test so they keep working.

The test suite for this dialog covers the date and weekday panels, colours, sorting, periods and the edit menus, but nothing checks help. I still need to look at what F1 does today inside the dialog, and at what the sub-dialog's IDC_HELP button does. Probably F1 is either ignored or swallowed by the rich-edit article fields, and the help buttons may not be wired to a page. Users expect the two help pages, Tokuteibi.htm for the main dialog and Tekiyokikan.htm for the period sub-dialog, to come up from the help folder next to the program.

I want the routing to go through the shared help-viewer facility and the program-folder lookup. That way the page path is resolved the same way as the rest of the application, instead of each dialog building its own path or opening a browser. This also lets a test redirect the program folder to a temporary directory and ask the help viewer which page it is showing. That is much steadier than looking for a top-level QTextBrowser by hand. I need to check whether the folder override and the "current viewer" accessor already exist or need adding. Either way, the test includes the help-viewer and program-info headers, plus QDir and QTextBrowser.

The F1 handling has a few edge cases. The key is pressed while the focus is in the date article field, which is a rich text edit. The shortcut therefore has to work at the dialog level and must not depend on which child has focus. F1 must not close the dialog or trigger a default button. The sub-dialog is a child of CDlgTokuteibi, held as m_dlgTekiyoJogai. Its button must open its own page, not the parent's. A missing help file should probably still not pop a message box in the normal case, and the test asserts that no box was recorded at all.

The test, F1AndTheHelpButtonsShowTheirPages, creates a help directory in the temp dir and writes both pages into it. It points the program folder there and opens the dialog, then sends F1 to dateArticle(). It checks that a viewer exists, that its source ends in /help/Tokuteibi.htm, and that the dialog is still visible. It then shows the sub-dialog without running it modally, so no onNextModal script is needed. It clicks IDC_HELP on the sub-dialog and checks that the viewer's source ends in /help/Tekiyokikan.htm. Reusing the same viewer for the second page is fine. Cleanup matters for the rest of the suite: I hide the sub-dialog, delete the viewer's window, and reset the program-folder override to empty so that later tests read settings from their usual place.

While I am in this file, I am also bringing it in line with the formatting the neighbouring sources now use. That means spaces inside braced initialisers, continuation lines indented by one level rather than aligned, and single-line bodies for short functions such as typeDate. The template line for onNextModal goes onto one line, and a single space goes before trailing comments. The include of the tokuteibi section header moves after the tests includes, where it sorts. The dialog and sub-dialog sources and the header get the same treatment, such as one enumerator per line and constructor initialisers on their own lines. These are pure layout changes, and the test expectations themselves stay unchanged.

Alongside this, the dialog header gains fields for today's date as the main window knows it, with a 0-based month. That is unrelated to help, and this test does not exercise it.